When a kept tape is restored at startup, or the tape is restarted, the check word in the display box can change without the display being repainted, so it keeps showing a stale check state until something else forces a redraw. The display box should be invalidated whenever the check word differs from what is currently on screen, no matter which operation caused the change. It should not repaint when the word is unchanged. Users rely on that word to know whether a check is armed, so a stale one misleads them.

Today every mutating entry point (Run, Paste, Check, Correct) reads tape_.CheckAnnunciator() before acting, then passes that snapshot to Changed, which invalidates DisplayRegion::DisplayBox only if the word after differs from the snapshot. Keep cannot take a snapshot of the state before the restore, so it calls Changed(tape_.CheckAnnunciator()) after restoring or restarting. That compares the word with itself, so the check is always equal and the display box is never invalidated there. A restored tape with a different check state therefore leaves the old word on screen. The before/after pattern also only covers what happens inside one call. It says nothing about what the display actually shows.

Rather than threading a "before" value through Keep, I'll have the session remember the word it last reported to the display, in a new shownCheck_ member. Changed() then compares the current annunciator against that and repaints on any difference. The per-call snapshots and the Changed parameter disappear, and the header declaration changes to match. Keep works without special handling, and so does any future caller. The keeper part of Changed (the TapeKeepFlg branch) stays as it is.

shownCheck_ starts empty, so the first Changed after a restore repaints if the word is non-empty. It does not repaint if the word is empty, which matches a blank box. I update shownCheck_ even when sink_ is null. Whether a sink attached later needs its own initial repaint still needs a look. Tests should cover three cases. Keep restoring a tape with a different check word invalidates DisplayBox. A Run that leaves the word unchanged does not invalidate. Two consecutive changes to the same word invalidate only once.